The Monte Carlo convolution tests no longer match the shared engine test support. The fixture that stands in for the host during a single filter run is now called `enginetest::EngineRun`, not `EngineHost`. The method-running helpers are meant to be given the filter entry point as an explicit function address. The tests should build against that interface again. The filter's behaviour must stay exactly as today: what each test sets up, runs and checks stays the same. This matters because the suite is the main guard on the sampling, cancellation, allocation-failure and mode-refusal paths.

Today this test file pulls `enginetest::EngineHost` into its namespace with a using-declaration. It constructs it in most tests with a colour mode and a plane count, such as `EngineHost host(kModeRGB, 3)`. It then passes that object through the local wrapper `RunMonteCarlo`. The wrapper forwards to `enginetest::RunMethod` and names the filter as plain `MonteCarloConvolve`. The allocation-failure test does the same with `enginetest::ExpectEveryAllocationFailureHandled`. Tests read results back through the fixture's members: `host.result`, `host.Settings()` for vertices, ratio and edge, and `host.log.abortAtCall` for cancellation.

The support code now calls this fixture `EngineRun`. The name fits better: each instance models one run of a filter with its own settings, log and result, not a long-lived host. Nearby support code is being reorganised at the same time; one test source now includes `ui/preview_state.h` instead of `host/preview_state.h`. I'm treating the whole change as a mechanical rename with no change in meaning. Every member the tests touch is used the same way afterwards, so I'm assuming those members exist unchanged on the renamed type. That is worth confirming when it compiles.

I could add a local alias so that `EngineHost` still resolves to the new type, and leave the test bodies alone. I'd rather follow the rename properly. An alias would keep the old vocabulary alive in just this file, and it would hide the point of the new name. So the using-declaration changes to `enginetest::EngineRun`, and so do the `RunMonteCarlo` parameter type and every construction site: diameter one, constant planes, weightless aperture, single-plane layout, the mean-of-many-renders loop, cancellation, and the mode-refusal loop. I'm keeping the local variable name `host`. Renaming it would touch many lines in every test for no gain, and the variable still plays the host's part from the filter's point of view.

For the entry point I'm writing `&MonteCarloConvolve` in both `RunMethod` and `ExpectEveryAllocationFailureHandled`. A bare function name usually decays to a pointer anyway. Still, the helpers probably now take the method as a deduced or pointer-typed parameter, though deduction would fail with or without the explicit address if the name referred to more than one overload. Taking the address states the intent and costs nothing. I'll check that other tests calling these helpers get the same treatment; that is probably needed, but I haven't confirmed it.

The edge cases come from the tests themselves, and they shouldn't move. The cancellation test sets `abortAtCall = 5`. It expects the input back unchanged, `kUserCanceled`, and no leaked allocations compared with `LiveAllocations()`. The allocation-failure test expects at least 4 handled failure points: source, result, kernel and its weight table. The mode-refusal loop covers `kModeCMYK`, `kModeLab` and raw mode 2, and expects `kBadMode` with the input untouched. If the fixture's construction or teardown changed along with its name, these are the places that would show it. I'll compare the allocation counts closely.

No new test is needed, because the behaviour under test doesn't change. The suite should still pin down these things. A diameter of one keeps every pixel. Constant planes stay constant. A weightless aperture keeps the source. A single plane in an RGB image is laid out by its count. Many renders average toward the weighted window mean. Cancel and allocation failure leave no changes and no leaks. Unsupported modes are refused. If all of these pass unchanged against the renamed fixture, the migration is right.